The tests that run conversions in several processes on one support directory each fork and wait on children by hand. That duplicates code the shared test fixture already covers for other child-process tests. There is also no time bound, so a run stuck on the directory lock can hang the whole suite. Children should start and be waited on through one shared helper. Because a run may sit in the queue for the directory's lock, it should still get a generous but finite time before the test gives up.

Right now start_child_conversion flushes stdio, forks, optionally closes a descriptor in the child, and calls _exit with 0 or 1 depending on whether run_conversion succeeded. A local wait_exit_status does a blocking waitpid and returns the exit code, or -1 if the child did not exit normally. Nothing bounds the wait. In RunsSharingASupportDirectoryTakeTurns the test holds the lock itself while the child queues. In the thirty-two-run test, eight children contend at once. If locking ever deadlocks, the suite just hangs instead of failing.

I want start_child_conversion to hand its body to a fixture helper, fixture::start_in_child, as a lambda. The lambda still closes close_in_child when it is non-negative and returns 0 or 1. I pass a time limit of 600, which leaves room for a run waiting its turn behind several others. The callers switch to fixture::wait_for_child. I'm dropping the local fork code rather than adding a timeout to it, because other test files are moving the same way. They now use fixture::limit_file_size in place of hand-rolled signal and setrlimit calls, so child management belongs in the fixture. The fixture helpers still need a check that they flush output before forking and report an abnormal exit as non-zero, as the old code did.

The WNOHANG check in the take-turns test still calls waitpid directly on the returned pid. That only works if start_in_child returns the real child pid, which I should confirm. The tests themselves need no new assertions. They should still fail if a run does not wait for the lock, and still compare each report against a single run's output.